Cancelling a query in the workbench does not always stop it. If I press Cancel right as a statement is being started, while the worker is still opening the connection or preparing, the interruption reaches the engine too early and the engine ignores it. The cancelled statement then runs to the end, and the next query waits behind it. The same can happen when the window closes during a run. Cancel should stop the statement whenever it is pressed, so the next query starts at once and closing the window does not hang.

Today, Cancel bumps FRun, passes the new run to the worker through SetCurrentRun, and calls Interrupt on the worker once with the control connection. Within Execute, the worker checks FCurrentRun only at the top, before it opens the connection. Between that check and the moment the engine begins executing the statement, there is a window. An interrupt that lands in that window is lost on SQLite, because SQLite forgets an interruption that came before the statement started, and per the header other engines may behave the same way. The statement then runs to completion. The destructor has the same problem: it sends one interruption and then blocks in FThread->wait() with no limit.

I can close part of the window cheaply. In Execute, just before FQuery->exec, I check Run against FCurrentRun again and treat a mismatch as a failure. That covers a cancel that arrives during Open. It cannot cover a cancel that arrives between that check and the point where the engine truly starts, so I need something that keeps asking. For SQLite, I install a progress handler in Open next to where I take the sqlite3* handle. It is called every 1000 VM steps and returns nonzero when the worker is running for a run nobody wants, so SQLite stops on its own however late the cancel came. Other engines have no such callback that I can rely on here. For them, the runner repeats Interrupt until the worker is no longer busy with a stale run.

For that the runner needs to know what the engine is working on. I add an atomic FEngineRun to the worker: the run the engine is working for, or 0 when idle. A small RAII guard sets it in Execute, placed before Open so the whole open/prepare/exec/first page is covered, and clears it on any return. Fetch gets the same guard around SendPage. WorksForAStaleRun reads it from any thread and is true when the value is nonzero and differs from FCurrentRun. A single stale-run test serves both the SQLite progress handler and the runner's retry, so I choose this over a separate cancelled flag.

On the runner side, a QTimer with a 100 ms interval starts on Cancel. Each tick it calls Interrupt again if the worker is still stale, otherwise it stops. Once a newer run takes over, FEngineRun equals FCurrentRun, the predicate turns false and the timer stops, so the new query is not interrupted. In the destructor I replace the blocking wait with wait(100) in a loop that re-interrupts each time, so closing the window during a run no longer hangs.

Some edge cases need care. The progress handler receives the worker pointer, and the handler lives as long as the connection does. The connection is closed in the worker thread before the worker is deleted, which should make this fine, but the close path still needs a check. Interrupt takes FHandleLock, and Open sets the handler under that same lock, which keeps the calls consistent. The guard's atomic store happens on the worker thread while the reads happen on the GUI thread; atomics cover that. Repeated interrupts against a worker that has just gone idle should be harmless, but I still want to look at what Interrupt does on an idle connection for each driver.

The test loops over delays from 0 to 3000 µs in 250 µs steps. For each delay it runs the long count, sleeps, cancels, and then runs a short count. It expects the second run to finish with an empty message in under 5000 ms, which shows the cancelled statement did not keep the engine busy. The test needs QThread for usleep.